The search dialog reaches straight into the shell's hook table to start a station search and to open its help page. The shell's services are becoming a single interface that is set once at start-up, so the dialog must stop depending on the hook table. Searching and help should still work as before.

Right now TSearchDlg::SearchBtnClick calls Hooks().beginStationSearch, and HelpBtnClick calls Hooks().showHelpPage. Both first check whether the entry is set. The ShellHooks struct of std::function entries is being replaced by a ShellServices interface, so Hooks() goes away and these calls would no longer compile. The free wrappers already exist: BeginStationSearch, and ShowHelpPage(std::string& anchor, const std::string& page, bool modal). Each one checks whether services are set and does nothing otherwise. Routing the dialog through them avoids touching the services pointer directly and keeps the "no main window" behaviour in one place.

ShowHelpPage takes the anchor as a non-const reference, so I need a local std::string holding "synseek.htm". I pass an empty page so AssignIfNotEmpty leaves the anchor alone, and modal stays false. The station-search arguments stay the same. A test should check that the search button forwards retry, text and the clamped display index to the installed services. It should also check that the help button asks for synseek.htm, non-modal, and that both buttons are harmless when no services are set.